When a breakpoint sits on a command that a game variant overrides, such as brisk4's D, letting execution continue past the breakpoint runs the wrong handler. The plain command table's version of that letter runs instead of the variant's. For D, that means the command is recorded as not implemented instead of tracing its values. Stopping at a breakpoint must not change what a program does. Once the debugger releases the command, the variant's own handler should run, exactly once, and execution should then carry on normally with the following commands.

Setting a breakpoint replaces the opcode byte in the page with 0x0F, the trap that lets the debugger stop. When the debugger lets the command run, something has to dispatch the original opcode. The symptom says that path probably goes straight to the base command table. Normal execution would first give the active variant (brisk4) a chance to claim the letter. So on a breakpointed D the table's stub runs and adds an entry to ctx.unimplemented, and the variant's tracing D never runs. The fix belongs in whichever code resumes a trapped command, which is in another file I still need to look at. It should go through the same variant-first dispatch that ordinary stepping uses, not keep a second lookup that can drift from it.

I want a regression test that pins this down end to end, using the Tes2 expression generator so that the scenario built with identity_for(2, 36) comes up with ctx.brisk4 set. The program is D 1,2,3, then an assignment of 5 to variable 1, then an unknown C that ends the run with an error. I attach a ScenarioDebugger, set a breakpoint at D's offset, and check that the byte really is 0x0F. Then I step up to 10 times until a step fails.

The assertions cover several things. The failure must start with "Unknown Command: 'C'", which proves execution got past D and the assignment. The log must hold "D 1,2,3:" exactly once, so the variant ran and was neither skipped nor replayed; counting needs std::count, hence the <algorithm> include. ctx.unimplemented must stay empty, so the table stub never fired. variables[1] must equal 5, so the argument bytes were consumed correctly and the following command decoded at the right offset.